When a secondary window closes, the main window gives back every menu, the File menu included, even while a chooser such as the optimization options is still open. A file can then be opened under an open chooser, which should not be possible. Closing a secondary window should give back the Edit menu only. The File menu should stay held until the chooser is cancelled (or the truncation limits get their OK).

Today `frmMain::changeEvent` treats the window being enabled again as "every menu given back" and calls `MenusGivenBack`. That is wrong when the secondary window was opened from inside a command that holds the File menu itself. One case is the optimization chooser, under which the analysis view's Stats button stays enabled. Another is the truncation limits asked for in the edit view. Re-enabling the window says nothing about whether that outer command has finished. So on enable I only want to mark the Edit menu as offered, and leave the File menu to whatever holds it. On disable, I want to draw the marked views before the secondary window covers them. The tare test that expected File back after the editor closes has to flip: File stays off until `cmdTrunok`.

In the Enabling_ tests I want a case pinned at the end of `MenusGivenBackFollowTheRule`. It opens the chooser with `cmdOpt` and checks that File is off and `cmdStats` is enabled. It then opens stats, closes `ExistingStats`, and processes events so the close takes effect. At that point File must still be off and Edit on. Only after `cmdPopcan` should File come back. While I'm in this file, the composite set-up test builds its 26-class document by hand. I'll switch it to the shared `test::GridDoc(26)` helper from `TestDocs.h`, which the other test file uses too.